A view that is added to a window last but pushed behind the other controls by its layer's z position, such as an animation behind the popup's controls, still takes a person's clicks. Clicks should reach whatever is visibly on top, so the buttons in front keep working.

Hit testing for a person's click probably picks the topmost sibling by subview order alone, so the most recently added subview wins. A full-size view added after the controls but given a negative zPosition therefore covers the connect button for clicks even though it draws behind it. That matters now that the real popup panel, with its background animation, is what tools and tests use. I want hit testing to rank siblings the way they are drawn: by layer zPosition first, with subview order breaking ties so that later views sit on top. A view without a layer should count as z 0.

In the control test, after the click-and-highlight checks, I add a 300 by 200 layer-backed view with zPosition -1000 and expect connect->click() to fire a second action. The existing cover view, added afterwards with no layer, must still swallow the next click, so its expectation moves from 1 to 2 actions.